The windows have fixed layouts drawn for one style and a light palette. When the desktop picks a different style, a dark colour scheme or its own style sheet, captions and labels get cut off, and the coloured texts and live read-outs become hard to read. The program should look the same whatever the desktop prefers.

Right now start-up sets the desktop file name, translations, common controls, the window icon and the window registry, but it never touches the style or the palette. Whatever the platform hands the QApplication is what the windows use. The layouts have fixed sizes and some texts colour themselves: dark blue, purple and the live read-outs. So a wider style or a dark palette breaks them. Resizing every layout per style would be endless work. The simpler fix is to make the program use Qt's own Fusion look everywhere. This file includes QCoreApplication but neither QApplication nor QStyle, so it needs QApplication and QStyle.

Building a style costs time at start-up, so I only call setStyle("Fusion") when the current style's name is not already "fusion", compared without regard to case. I also clear any style sheet and set the style's standard palette, which is light. A desktop dark scheme is then ignored on purpose. I add the function next to ProgramIcon, declare it in the header with a forward-declared QApplication, and call it before the icon and window registration.

A test should open the windows and check that no label, button, group box title or menu bar is cut off at its font. It should also move the mouse over Picture1 so the read-outs show real text before they are checked.